The library's fork handlers are registered separately in several source files: the interpreter door, the signal-thread record, the fork count, the pacer, the ephemeris cache, the kernel list and the worker pools. The order they run in around a fork therefore depends on static initialisation order across files, which nobody controls. The locks taken before a fork, and the state reset in the child, should happen in one fixed, documented order, so a fork cannot deadlock or see stale state.

Right now this file calls pthread_atfork twice at load time. One call locks door_mutex in the prepare handler, unlocks it in the parent and resets the door state in the child. The other records the signal thread in the child. The other modules do the same thing on their own. POSIX runs prepare handlers in reverse registration order and the parent and child handlers in registration order. But registration happens in namespace-scope initialisers, and their order across translation units is unspecified. So the order in which door_mutex, the kernel-list mutex, the cache slot mutex and shared_mutex are taken before a fork depends on how the library is linked. That order may not match the order in which running threads take the same locks. The child steps, such as bumping the fork epoch or forgetting the pool, also run in an order nobody chose.

I plan to keep each module's prepare, parent and child functions unchanged. Instead of calling pthread_atfork, each module hands its functions to a shared registry under a named stage, such as ForkStage::interpreter_door or ForkStage::signal_thread. The registry probably owns a single pthread_atfork registration and walks the stages in a fixed order. Modules that only need a child step fill in just `.child`. I will need to check how the registry handles an empty prepare or parent slot, and a stage that is set twice. A test should fork while other threads hold these locks and check that the child runs each child step in stage order.